In CTbOutCsv::Run, the early exits for a user stop and for an empty rendered table return the result of the folder-cleanup call directly. Each should run the cleanup as its own statement and then return. This makes the function clearer and stops it from depending on the cleanup helper returning void, without changing behaviour.

Run has two early exits. One is when stop.IsSet() is true at the top of each loop over records_. The other is when builder->Render(u'\t') gives empty text. Both use `return dropMadeFolder();`, which hands the helper's result back out of a void function. That only compiles while the lambda returns void. It also reads as if a value matters, when the intent is "clean up the folder we made, then leave." I prefer to split each exit into a call followed by a plain return. Changing the lambda's signature or adding a shared exit label would be more churn for the same gain.

Nothing else in the logic moves. The stop check still comes before wait.SetPos and SetText for the record. The empty-text check still comes before errno is reset and before WriteFileAtomic. A test should check that stopping mid-loop leaves no folder behind, that an empty render removes the folder and writes no file, and that a normal run still writes file_. I still need to look at whether the write-failure path further down also calls dropMadeFolder in the same style.